The per-library class tests repeat the same scaffolding in every test file. That covers COM initialisation, registering the streaming library and then the library under test, checking its table, and confirming afterwards that DllCanUnloadNow reports no live objects. The vxvideokit tests also carry their own registry-string reader and their own mapper enumeration loops that look for a filter by friendly name. I want this shared in the common class-table support, so each library's test shrinks to a single call. I also want the table check to work for libraries whose filters only create their pins later, when a file loads or a pin connects.

Today the shared header offers ExpectPublishedClasses and ExpectClassTableRegistered, plus ClassesRootString for reading a value under HKEY_CLASSES_ROOT. The vxvideokit class-table test wraps those calls in its own lifetime code. It calls CoInitialize, registers "tavrionstreaming" and then "vxvideokit" through vktest::RegisterLibrary while keeping the module handle, and looks up DllCanUnloadNow with dlsym after CoFreeUnusedLibraries. Every other library that needs the same check would copy this block. The vxvideokit library test holds a private ReadString that duplicates ClassesRootString. Two vxvideokit tests also hold a loop that calls EnumMatchingFilters, binds every moniker to a property bag and compares FriendlyName, with the same pattern repeated for the mixer and the compressor.

I'll add three helpers next to the existing code. MonikerText reads one text property ("CLSID" or "FriendlyName") from a moniker's property bag and returns an empty string when it's missing. It clears the VARIANT on every path, so callers no longer have to. MapperFinds already does this read inline twice, so I'll rewrite it on top of MonikerText. It parses the CLSID text with tav::GuidFromString, skips entries whose class doesn't match, and for the first entry that does match it returns whether the friendly name equals the expected one. That is the same behaviour as the current code. An unparsable or empty CLSID string fails GuidFromString and gets skipped, as it does now.

MapperListsByName takes input and output type pairs as GUID arrays of two, a name, and a merit floor that defaults to MERIT_DO_NOT_USE. It creates its own FilterMapper2 and returns false if creation or enumeration fails, so a caller sees one boolean rather than a separate ASSERT on the HRESULT. The vxvideokit callers used 0x200000 as the floor. They now take the default, which is the same value, and they only assert that the name is present, so that is fine. The arrays are passed by reference to two elements so the count of 1 pair stays honest at compile time.

ExpectLibraryClasses takes over the whole lifetime wrapper. I need dlsym here, so dlfcn.h moves into this header and out of the test file. RegisterLibrary is called unqualified, which means the tavtest namespace has to provide it. I still need to check that it exists there with the optional module out-parameter, since the test called vktest::RegisterLibrary. LibraryPath is already used under tavtest, so it probably lives alongside it.

The pin-count comparison is the one thing that breaks for other libraries. ExpectClassTableRegistered checks that a freshly created filter has as many input and output pins as its filter data registers, but platform sources, splitters and tee create theirs only once a file loads or a pin connects. A bare bool parameter would read poorly at call sites, so I'll use an enum, PinsAtCreation, with kAsRegistered and kMadeLater. Both ExpectClassTableRegistered and ExpectLibraryClasses default to kAsRegistered, which keeps current callers unchanged. Under kMadeLater the class ID check still runs and only the direction counts are skipped.

For tests, the vxvideokit class-table test becomes a single ExpectLibraryClasses call with the same published literals. It must still fail if DllCanUnloadNow returns anything but S_OK. The mixer and compressor tests should still find their friendly names through MapperListsByName. The library test should read its keys through ClassesRootString with the same expectations. A platform library whose pins appear later would pass kMadeLater.